Callers that convert a rising sequence of wavelengths to pixels one call at a time pay for a full search from pixel 0 on every call. Repeated single lookups on one channel should reuse the previous position, while giving exactly the same answers as today's single-wavelength conversion.

Today WavelengthToPixel(ch, w) looks up the channel's wavelengths and hands them to pixelOfWavelength together with a starting index that it computes on its own. The only batch form, WavelengthsToPixels, needs an evenly stepped run written into a span, which does not fit callers that produce wavelengths one at a time. I am adding an overload that takes a small caller-held state, PixelWalk. It holds the index to resume from and whether the scale ascends, and the ascending check is done once per walk with std::is_sorted. I prefer this to a hidden static cache, because a static cache would tie together unrelated callers and channels.

Each call falls back to searching from 0 in three cases: the scale is not ascending, the stored index is past the end, or w lies below the wavelength at the stored index. That fallback covers a step backwards and the edges. A test should check that the walk gives the same answers as the plain call for rising input, input past both ends, a step back, and a scale that folds back on itself.